Closing a unit with delete, or removing a file by name, deletes whatever regular file carries the name at that moment. That may be a file that replaced the one the run made. It may also be a file the run never made or wrote at all. Either way another program's data can be destroyed. Deletion should touch only the regular file the run holds or made, or a symbolic link itself. Any other file should be left in place, and removal by name should report a distinct status for it.

Today `removable` asks only whether the name is a regular file or a link, through `file_kind`. `disconnect` and `close` then unlink by name. So if another file is renamed over the one the unit opened, close with delete removes the newcomer. `remove_file` has the same gap: it checks the kind, input status and put-aside, then unlinks any regular file.

I'll have `removable` take the identity the caller already holds (`u.dev`/`u.ino` in `disconnect`, `dev`/`ino` in `close`). It will lstat right before the unlink and accept a symbolic link, or a regular file only when device and inode match. Comparing identity is the cue the unit's stored dev/ino already gives, rather than trusting the name. In `remove_file` I'll lstat once, derive the kind from that result, and after put-aside return a new `kNotMade` for a regular file that `made_by_run` rejects. `status_text` needs text for it. A link itself stays removable.

Tests should cover four cases. A pre-existing file refused until it is opened and closed. A renamed-over file surviving close with delete. The same for removal by name. A link that took the name being removed while its target keeps its contents.